The engine cannot run a real game yet. Opening a game folder only checks that "Arc00.dat" exists, then uses a fixed 1024×768 screen and a fixed window title. It loads an empty start script, and every table and media loader returns nothing. The engine should read the game's own archive files: the configuration records and map images in "Arc00.dat", the required index files, and the optional movie and override indexes. Title, screen size and other settings should come from the data. Missing or malformed files should fail with the existing error messages. Until this works, no real title can be played.

Right now `OpenArchivesAndStartScript` calls `FindFileNoCase` for "Arc00.dat" and throws "ファイルを開けませんでした。 err 00" if it is missing. Otherwise it never reads the file. It writes 1024 and 768 into `settings[kSetW]` and `settings[kSetH]` and sets the title to a literal string. `LoadScriptById` splits a null buffer, so script 0 is always empty. `ReadBgmFileNames`, `ReadMediaFileNames`, `LoadIdList`, `LoadButtonGroup`, `LoadClickMap`, `LoadNestedTable` and `LoadPairLists` do nothing or return 0. The tables are a plain map keyed by letter. Nothing in the folder can reach the running game.

I'll split opening into `OpenArchives`, which reads the files in a fixed order. First it loads the keys from the folder's game settings, then reads "Arc00.dat" through `LoadMainArchive`. That file holds packed text followed by two map images. Each image is an eight-digit length and then that many bytes. From the text records I take the title (record 0), the settings text (record 1) and the remaining records up to the panel geometry (record 7). Next come the required indexes "Arc01.dat", "Arc02.dat" and "Arc03.dat", each followed by opening the data file it describes. Last come the optional "Arc07.dat" and "Arc09.dat". When those load, `movieIndexLoaded` or `overrideIndexLoaded` is set and "Arc08.dat" or "Arc10.dat" is opened. The existing error strings are kept and extended to err 01 through 03. The data files stay open for the whole run. Entry reads, and the script load that depends on them, move into a separate reading file that shares one scratch buffer. That is why I free the LZSS buffers after opening and in the destructor.

The settings parser and the setting index enum belong beside the archive settings code, not in this header. `ParseArchiveSettings` here only calls that parser and then copies the results into `screenRect`, the text-window picture and animation, and the tracked-picture count. It also creates the `seenPictures` slots. `ParseIndex` hands each unpacked index to the tables, which return counts. It then creates empty slots for pictures, animations and movies with `try_emplace`, so parsing a second index never overwrites an existing slot. Once the tables are typed, `TableSize` and the placeholder loaders go. `NestedRecord` in the main executive goes too, and its users probably need a look.

The input is untrusted, so the bounds checks matter. For each image length I check there are at least 8 bytes left, the decoded length is not negative, it fits in the remaining bytes, and it does not exceed `INT32_MAX`. The unpacked text must also fit in `int32_t`. The records must split into at least eight lines. I parse into a temporary `ScriptFile` and replace the map images only after every check passes, so a malformed file leaves the old state alone. `LoadPackedFile` guards the append against overflowing the `GrowBuffer` size. `RecordText` stops at the first zero byte inside a line.

File names inside the archive are CP932. I'll add `ArchiveRelativeName`, which converts the name to UTF-8, turns backslashes into slashes, and returns empty for three cases: a leading slash, a drive-letter prefix, or any ".." component. Every name the game uses then stays relative to the game folder.

Tests need a real minimal game, so the harness's `WriteMinimalGame` should build one with an archive writer and stop writing an empty "Arc00.dat". The tests should check several behaviours:
- the title and screen size come from the records;
- fewer than eight records, or a truncated or oversized image length, raise err 00;
- a missing required index raises err 01, err 02 or err 03;
- a missing "Arc07.dat" or "Arc09.dat" leaves the matching flag at zero without failing;
- cache slots match the counts in the index;
- `ArchiveRelativeName` rejects absolute names, drive letters and ".." anywhere in the path, but accepts a plain "dir\\file" name.